The level meters are expensive to draw. Their input and output levels decay continuously, so nearly every meter update counts as a change and the whole meter component is repainted, up to sixty times a second. Most of these repaints change nothing on screen, because each bar is drawn as discrete segments that flip only when a level crosses a segment boundary. The meters should redraw only when a segment actually changes how it looks, and only the small area around that segment, including its glow. This keeps CPU load down while the plugin window is open.

Right now `setLevels` runs each of the four inputs through `levelBarInputDb`, `levelBarLevelDb` and `levelBarPeakDb`. It sets a single `changed` flag whenever the new level or peak is not `approximatelyEqual` to the stored one, and then calls a plain `repaint()`. Because the level and peak values move a little on almost every call, the flag is nearly always set. The full component is therefore invalidated on nearly every update, and so is whatever lies under it. `paint` then works out `levelBarSegmentState` again for every segment of every bar.

What the user sees is the state of each segment, not the raw dB value, so that is what I should compare. I'll keep a per-bar, per-segment record of the state that was last shown. In `setLevels` I compare each segment's new state with that record and update the record. Every segment that differs adds its rectangle to a union, grown to cover the glow plus a pixel of antialiasing. I repaint that union once per bar rather than once for all bars, so a change in the left input bar and one in the right output bar do not pull in everything between them. I'll move the segment rectangle into a small helper so that `setLevels` and `paint` agree on the geometry.

In `paint` I'll skip any segment whose grown rectangle misses the clip region. I'll also draw from the recorded states instead of recomputing them from `levelDb` and `peakDb`. That keeps the drawn pixels in line with the decision that caused the repaint, even when some other invalidation clips part of the component. One edge case is the starting value of the record: it has to match what the component shows before the first update, probably all dark. The header needs the new array and the helper, and I still need to check how the record is initialised.

A test should confirm three things. First, small level movements that cross no segment boundary cause no repaint. Second, crossing one boundary invalidates an area that contains that segment and its glow margin and stays within that bar. Third, after `setLevels` returns, the recorded states equal `levelBarSegmentState` for the current level and peak.